When the controller stops taking commands, the program doesn't notice. Positions keep being handed over and pile up behind the stall. Nothing tells the user the line has stopped. It also can't say whether the final "SF" actually reached the controller. We want three things. A stalled line should appear in the status line with how long it has stood. A device that can't report its output queue, such as a pseudo-terminal, should be named as such. At exit, when delivery can't be confirmed, the program should say so, except for its own virtual controller, which reads everything.

Today the link's portBacklog() adds the kernel's output queue to the port's bytesToWrite(). It does this through a TIOCOUTQ ioctl directly in the link, and uses the result only for pacing. Nothing watches whether that backlog drains. Nothing remembers what was handed over, so nothing can be said about delivery. A pseudo-terminal reports 0 there, and it's indistinguishable from a device that drained instantly. That's why I want the link to know whether the device reports its queue at all. I'll move the query into a helper in the output_queue header that returns an optional. An empty result means "cannot report", which is different from zero.

While the port is open, a watch timer (100 ms) looks at what the device holds. The bytes taken so far are the bytes handed over minus what is still held, capped so it never goes negative. Each command's end offset goes in a deque, and commands whose end has been taken are popped as confirmed. The drain time is refreshed whenever more is taken or nothing is held. After kStallMs of no progress the line is stalled. lineStalled fires once at the start and once at the end, the end carrying its duration. The status note counts whole seconds in between. All of this resets in Open() and on reopening. If the device can't report, every command stays unconfirmed, except on the one named by setDeviceThatReadsEverything. Form2 sets that name when its options say the port reads everything. At exit, Form2 writes to stderr rather than showing a box, because this isn't an error.

Tests need a device with a real queue, so I'll add a settable QueueProbe used in place of the driver. The test should stop the device mid-gait and check four things. The stall is reported after about kStallMs, and exactly once. The status text reads "(4 s)" or "(5 s)". The end signal carries at least 4000 ms. After resuming, the device receives at most what it held and one round of positions, each the newest for its channel.